Several statements in the solver sources (Wegstein, Broyden and lookup code) run past the project's line-length limit. That makes them hard to read in side-by-side views and they stand out against the formatter's output. They should be rewrapped to fit, with behaviour left exactly as it is.

In the Wegstein `factor` routine, the line computing `rel` is one long ternary. It uses `R.secant_rel` when that is non-negative, and otherwise `wegstein_k::kSecantFromTol * A.tol * (1.0 - A.qmax)`. That one line runs far past the column limit. The sibling sources have the same kind of overlong lines: the bound-stop ternary in `ORVK_BRYSTM`, the `memcpy` length in `fcont_lookup`, the step `scale` in `broydn_limit_step`, and the `lambda` assignment in `broydn_coefficient`. I am splitting each one the way the formatter would, breaking ternaries before `?` or `:` and other statements after `=`, a comma or the `if` condition, with aligned continuation. Where a trailing comment like "P/G" would push a line over, I move it to its own line above.

I am choosing rewrapping over adding named temporaries. Temporaries would add names and could invite subtle changes in evaluation. The operands, their order and the conditions must stay byte-for-byte equivalent. Because nothing changes semantically, no new test is needed, and the existing solver tests should still pass unchanged. Other files probably have similar long lines that are worth a look.